Each Huffman symbol the decoding loops read today still has to be turned into what it stands for: a match length base with its extra bits, a distance, or an audio prediction error. I want the tables to hand those values back directly so the hot loops do less work. Solid archives must keep working when the block header for the next entry sits right after an entry's last byte, including switches from LZ to audio and back, for both direct and buffered output.

Today the quick table packs the symbol index shifted by six with the code length, and `DecodeSymbol` and `FinishSymbol` return that raw index. After that, each loop maps it to a value. The LZ loop compares it against `SymbolRepeatLast`. The mono audio loop subtracts eight times the symbol inside its prediction sum. `DecodeAudioByte` passes the symbol to `PredictAudioByte`. I'll have `BuildHuffTable` take a per-symbol field array that holds a value and an extra-bit count. The quick entry then carries those fields ORed with the length, and the loops read the value straight out of the entry. The field arrays are constexpr per table kind, built once from the existing base and bits tables. For audio, each symbol's field is its error, and the new-tables symbol gets a sentinel value. The byte-by-byte path keeps receiving a raw symbol, so there I convert with `AudioError`.

The risk is every place that compared a decoded result with a raw symbol number. `ReadTrailingTables` in audio mode calls `DecodeSymbol`, which will now return the field value. It has to compare against the sentinel cast to unsigned, not `AudioSymbolNewTables`. If that check is missed, a trailing header is silently skipped. The test should chain three solid entries: LZ, then audio, then LZ. Each entry's tables arrive through the trailing-header path at the end of the entry before it. The test checks `audioMode` after the first two steps and runs with both direct and buffered output.